The SQL for the diary table is scattered. DiaryEntries builds its own SELECT text through selectRows() with a raw `where` string, and the parallel scan, the search and the tests each pass clauses or write their own queries against the table and field names. The statements over the entry table should live in one place, the one that already owns the diary's layout. That way a change to the layout touches only that place.

Right now DiaryEntries::selectRows(where) glues "SELECT rowid, text, date FROM table " to whatever clause the caller hands it. Callers pass ordering and filters as literal strings: the date-ordered forEach, the rowid-range scan, the newest-first search, the on-this-day lookup and the test helper. count() and firstRow() build their own QStringLiteral queries from DiaryFormat's constants, and the scan and search compute the rowid range and earliest date inline. Knowledge of the schema leaks into every reader. I want DiaryFormat to hand out whole statements: selectRows over a small set of named picks (by date, a row range, newest days first, one date, one date newest first), plus counting, the first row number, the rowid range and the earliest date. Then no caller writes SQL text. A fixed enum is better than keeping the free-form `where`, because it closes off arbitrary clause text and names each use.

The header comment then moves to pointing at which file does what, and the selectRows declaration goes away. readEntry's comment must refer to DiaryFormat::selectRows. The date-only reader, which was private as readDate, becomes public as readRowDate so that other readers can take the row number and date without opening the text. Column order must stay rowid, text, date, because readRowDate reads columns 0 and 2. Tests should check that every pick returns rows in the same order and filter as before, that count and firstRow (with and without a day) are unchanged, and that the parallel scan still covers every row.